The drive algorithms repeat approximated angle limits such as 1.57079633 and 1.2533141373155 as bare literals in many places. Put each value in one named, shared definition so it is readable and cannot drift between files. Every algorithm's output must stay bit-for-bit the same.

In Drive_Algorithm_9::shape, the clamped value c is multiplied by 1.2533141373155 before the sign-preserving square goes into Fast_Math::Coarse::sin. The optional sine blend uses c times 1.57079633. The same literals appear in other drive algorithms, sometimes as limits for std::min or std::clamp. Drive_Algorithm_8 keeps its own local halfPi and rootHalfPi. These are approximations the curves were tuned around, not true pi/2 or sqrt(pi/2). Swapping them for exact values would shift the outputs slightly, so the shared header needs drive-specific names that keep the exact digits.

Here I include the shared header and use driveRootHalfPi and driveHalfPi. Nothing else in the shaping logic changes. Algorithm 8's 1.570796326794897 is a different value from 1.57079633, so it stays local with a comment and cannot be merged into driveHalfPi. A regression test should feed a fixed input sweep through each algorithm and compare the output to the previous output exactly, not within a tolerance.